MEASure:ENOB currently reports a figure derived from the record's Hann spectrum, the same way as SINAD. As a result it drops whenever the tone is below full scale, which misrepresents the converter's effective resolution. Users want ENOB computed the standard IEEE 1241 way, by fitting a sine to the record. That way the figure reflects the digitiser and not the signal amplitude. THD and SINAD should stay spectral, and an undefined ENOB should still read 9.91E37.

Today MEASure:ENOB goes through spectralFigure with SpectrumFigures::enobBits. That value comes from the Hann spectrum of the record with its mean removed, and it is probably derived from SINAD. A tone that does not fill the input range therefore loses bits it should not. The analysis side already offers recordSineFit, which returns a fit with enobBits. It takes the record, the sample rate from scope.settings().sampleRateSps(), and instrument.analyser, so the analyser configuration presumably feeds the full-scale reference. I'll route ENOB through a small handler, sineFitEnob, rather than changing SpectrumFigures. THD and SINAD legitimately remain spectral, and the readout may still use the spectral struct, which needs a look.

The handler mirrors the spectral path's guard: if measured(instrument) is false, it returns figure({}) so the undefined value comes out. I also refuse records shorter than two samples, since a fit on less makes no sense. A fit that fails to converge comes back empty and likewise yields the undefined figure. The header comment needs rewording so it no longer claims every spectral figure comes from the spectrum. Whether the on-screen readout and kalvira-capture --measure should switch to the fit too still needs checking so they stay consistent. Tests should pin down several things. A clean sine at, say, half scale should give roughly the same ENOB as at full scale. Empty, one-sample and unmeasured records should return 9.91E37. THD and SINAD should stay unchanged.